Free variables and variables with negative lower bounds now solve correctly, but the report still describes the internal columns. The variable table prints every column, including the hidden negative halves of free variables. It shows each half's value on its own, and it shows any negative value as a dot. When a free variable runs off to minus infinity, the unbounded message names a hidden column and says it can be "increased". The report should show the variables as the user wrote them, with their true signed values.

Right now variableSummary loops over every column up to s.model.num_vars. variableLine prints variable_value, and that is the value of one column: its basic value plus its lower bound. The line prints the number only when it is at least eps_infe, and otherwise prints a dot. So a free variable split into two columns shows up as two rows, and a variable that is legitimately negative looks like zero. out_unbnd names s.tab.varname[piv_col] directly. If that pivot column is the negative part of a split, the message names a column the user never wrote, and it says "increased" when the user's variable is actually decreasing.

I will loop to written_vars(s) and print written_value, which folds neg_col into its partner. The negative branch applies only when the variable can really go below zero, meaning its lower bound is negative or it has a neg_col. For any other variable, a tiny negative from roundoff still prints as a dot. In out_unbnd I search the written variables for one whose neg_col equals piv_col, and report that one as decreasing without limit. If none is found, the existing "increased" message stays. Answer building needs the same loop bound and value, and range_cost the same loop bound. One thing is still open: answerOf sets unbounded_variable from the raw piv_col, so it probably needs the same mapping. Tests should cover a free variable with a negative optimum printed as a single row, a variable bounded below by a negative number, and an unbounded-below free variable whose message names it and says "decreased".